Several settings problems go unnoticed or corrupt values. An unreadable settings file silently leaves the program on defaults, so the user never learns that the profile was ignored. A save that fails because the file would be too large to read back is retried pointlessly. Size rules are written with only six significant digits and lose precision, and a zero or negative size can sneak in. The interface font can be any size, breaking the main window's layout. Each case should be reported or kept in a sensible range.

Today LoadIniFile returns nothing. A missing file and an unreadable one both fall back to defaults, and the caller cannot tell them apart. I want it to return the reason the file could not be read, empty when it was read or is simply missing. It still writes the reason to standard error, so headless runs keep their trace. The main window then tells the user, from both the start-up path and LoadProfile. RunSaveWithRetry currently handles every failure the same way: silent retries, then SaveRetryQuestion. A file too large to read again (EIniFileTooLarge) stays too large however often the save is retried, so that case should skip the retries. It should go to a plain notice callback, SaveFailedNotice, which falls back to standard error when no display sets it, and then give up.

For the size lists, FormatNumber writes six significant digits in general form, so a value like 1234567 comes back different. FormatSizeList should share IniFloatText with WriteIniFloat instead, keeping whole numbers up to 2^53 in fixed form and otherwise using the shortest round-trip text. ParseSizeList currently accepts any finite number. An item at or below 0 where the built-in value is above 0 is a side the rule actually uses, so it should take the built-in value. Where the built-in is 0 (unused sides), 0 must still be accepted.

The font bounds, 6 to 14 points, go in the header so both places can use them: the loader clamps P_FontSize, and the settings dialog clamps what the font dialog returns. Tests should cover several things: a round trip of a non-integer size and of a large whole number; a zero item against a positive built-in giving the built-in, while 0 against a built-in of 0 stays; the P_FontSize clamp at both ends; an empty reason for a missing file; and no retry for EIniFileTooLarge.